When I join files from the window, I cannot set the quality of the joined file, and the save dialog offers no choice of output format. The window should encode using the quality I set in Preferences, and the save dialog should list the formats I can save to. Otherwise lossy output always comes out at whatever the encoders default to.

Right now runJoinPreflight opens the save dialog with only a name ("joined" plus the extension), a prompt and the desktop directory. Once the output path passes checkOutputPath, it calls startJoin, and that queues runJoinJob on the pool with no quality settings at all. runJoinJob now takes a QualitySettings (defaulting to empty), and buildJoinPlan passes it to the concat, which does the only lossy encode. So the window has to supply the settings, or it keeps encoding at the defaults.

I'll add a quality parameter to startJoin rather than read Preferences inside the worker. That way the settings are read once on the main thread, at the moment the user confirms the save, and the lambda captures them by value. A later change to Preferences cannot then affect a join that is already running. The preflight calls loadQualitySettings() when it starts the join. The CLI deliberately builds its own QualitySettings from its flags and leaves Preferences alone, so this stays a window-only concern. For the dialog I set filters from saveFormats, passing whether the extension is ".mp4", probably so a video join offers video containers and an audio join offers audio ones. I still need to check how saveFormats behaves for other extensions. Any other callers of startJoin must be updated to the new signature. A test should confirm that the quality passed to startJoin reaches runJoinJob unchanged.